The player can only be run with the mouse, and on some setups the karaoke graphics run out of step with the sound, for instance on a slow television. Users want keyboard control of the usual actions on both windows, and a way to nudge the picture earlier or later against the audio while a song plays. That nudge should be remembered between runs.

Right now ControlWindow has no keyboard handling. The session computes the graphics target straight from the audio position or the clock, so a display with lag can never be corrected. I will declare keyCommands() to build the key table. Keys that stand for a button just call that button's click(), so a disabled button stays inert. The other keys are zoom, quit, and Left/Right to shift the offset. The table is attached to this window and to every display window as windowMade reports it. Each button's tooltip gets the name of its key added.

shiftOffset(deltaMs) moves by deltaMs, saves the value under Display/OffsetMs and shows a note over the picture. setOffset clamps to ±kMaxOffsetMs and is also used at startUp, so a stored value that is out of range is clamped too. The session reads PlayerState::offsetMs at every pass and subtracts it from nowMs. A positive offset therefore holds drawing back without taking packets that are already drawn. The test should pin down that the target follows position minus offset from the next serving after a change, in both directions, and that the packet count never goes down.